Databases upgraded by an earlier build come out with no period stored for scheduled mails. The value is empty or 0, which matches none of the periods the options screen offers, so no scheduled mail is ever sent from them. Upgrading or opening such a database should leave it with a usable period. Where none is stored, it should get the first choice the options offer. A period the user has already chosen should stay as it is, whether or not it appears on the list. A freshly upgraded database should also end up with that first choice.

Today the upgrade path brings an old database up to the current schema, and the webconfig table gains a frecuencia column. Nothing gives that column a sensible value, so a database upgraded by an earlier build keeps 0 or NULL there. The mail scheduler probably compares the period against the choices the options offer. A 0 matches none of them, so no scheduled mail goes out, and the options screen likely shows no choice selected.

The fix belongs where the start of the program already mends databases: applySchemaUpdates, which runs on every open. The upgrade runs only once and cannot reach databases that were upgraded earlier. So a one-time upgrade step would not help users who are already on a broken file. The mending should set frecuencia to the first offered period, 5, when the stored value is NULL or 0. It should touch no other value. In particular a period that is off the list, such as 7, is the user's own choice and should be kept rather than snapped to the list. It also has to stay idempotent, since it runs at each start. A plain conditional UPDATE on webconfig suits that. The upgrade itself should probably write the same default too, so that a fresh upgrade reads back 5. How the default is written still needs a look on my part: either the upgrade statements set it, or the start-up mending covers it.

I also need to check that readWebConfig reports frecuencia as an int, treating NULL as 0. Then the check compares cleanly. The value 5 should come from the same place the options screen gets its list, so the two cannot drift apart, if such a shared list exists.

The tests should pin two things. First, the upgrade test that checks the current schema should also assert that readWebConfig gives a frecuencia of 5 right after the upgrade. Second, a data-driven test should create an old 3.2 database, upgrade it, and force frecuencia to each case before running applySchemaUpdates. The cases are empty, 0, a value on the list (90) and a value off it (7), and the expected results are 5, 5, 90 and 7. That covers the mending and shows a chosen period, even an unlisted one, survives.